The leaf emitter writes its surface name ("LG_leaf") and its vertex map names ("SF_leaf", "SF_all_leaves", "SF_range", "SF_thick", "SF_range_thick") as string literals inline. Other parts of the tool, such as the surface look table, must match these exact spellings, and nothing ties the copies together. A typo or a rename in one place would silently break the leaf look or the maps that users and shaders depend on. The names should be defined once and shared, with the output unchanged.

Today emit_leaf calls pntVMap five times per point, for two UV maps, two weight maps and the two-value range/thick map. Each call passes a quoted name, and each face goes through addFace with the literal "LG_leaf". The surface look code now keeps its own table, k_named_surfaces, which also spells "LG_leaf". So the same string lives in at least two places. That table probably decides which faces read as leaves and are drawn two-sided. If the two spellings drift apart, leaves would quietly fall back to the "other" look.

I plan to use named constants instead: k_surface_leaf for the surface, and k_map_leaf_uv, k_map_leaf_atlas_uv, k_map_range, k_map_thick and k_map_range_thick for the maps. I'll take them from mesh/tubes.h, which the tube emitter probably already uses for its own surface and map names. Keeping every mesh name in one header is better than adding a separate leaf header or leaving the literals alone. I still need to check that those constants exist there, or add them, and that their values are exactly the strings used now. Existing scenes and shaders refer to the maps by name, so even a one-character change would break them. The "Green" colour tag stays a literal because nothing else matches it.

The behaviour must not change, and a test should pin that down. It should emit a small leaf and check that the face surface and every vertex map name match the current strings. It should also check that look_of(k_surface_leaf) returns the leaf look.